Backups of the database do not carry the database's access. The backup copy and any folder created for it come out with whatever the current umask allows, so a user with an open umask leaves backups readable by everyone. The copy and its folder should get the same access and group as the database and its folder, whatever the umask.

Today BackupDatabase creates the target folder with a plain QDir::mkpath. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the temporary part file. Both end up with the umask's default mode and the process's default group. The database itself may be owner-and-group only, possibly in a setgid share folder. The copy holds the same data, so it should not be more open than the source. DatabaseCreator already faced this: it made the folder and an empty file itself and then set permissions. That logic is being moved into a shared DatabaseFileAccess, which creation uses through forNewDatabase(). For backups I take DatabaseFileAccess::of(sourceFile), so the access is read from the existing database and its folder rather than fixed.

I make the folder through access.makeFolder. I create the part file through access.createFile before SQLite ever writes a page, then open it without SQLITE_OPEN_CREATE so SQLite cannot make it with other permissions. If createFile fails I report that the backup file cannot be made. The later rename presumably keeps the mode and group, but I still need to check that. The header comment should say the copy and its folders follow the database's access.

A test should set file and folder modes such as 0660/0770, 0600/0700 and a setgid 02770. It should optionally chown both to a second group and run the backup under umask 022. It should then compare the resulting file's and folder's modes and groups with the database's and its folder's, skipping when no second group exists.